When I save the project over an existing options file that is marked read-only, the program should refuse right away. It should not first ask for confirmation, such as whether to overwrite. It should report that the file cannot be written because it is read-only, and leave the window title unchanged. The file's contents and permissions must stay exactly as they were.

The save path in the main window reaches the file commands' Save As handling through the dialogs set with SetDialogs. A name comes back from the save dialog, and if the file exists the user is probably asked about overwriting before any write is attempted. A read-only target then either fails late, after the user has already answered a question, or the failure surfaces in a less helpful way. Checking writability only after confirming makes the prompt pointless. So I want a check on the chosen path that runs before any question. If the file exists and is not writable, show "Cannot write file "<path>": it is read-only." and stop. Doing this inside the save routine, rather than relying on the stream open failing, gives a specific message and keeps the title and the stored project name untouched. It also needs a look where the overwrite prompt currently sits.

The test creates Kept.ini containing Project=Kept and makes it read-only for owner, group and others. It queues a yes answer that must never be used, then calls Save4Click. It asserts that nothing was asked, that exactly that one message was shown, and that the title does not contain "Kept". After the window closes, it checks that the bytes and the permissions of the file are unchanged, so no save on close touches the file either.